Assigning files to projects can become very slow when package directory names are crafted so they collide in the standard string hash. The lookup from a directory to its project index should stay fast whatever the names are, and give the same results as today.

Right now assign_project_files builds an unordered_map from each entry in survey.package_dirs to its index, and project_at looks each directory up in that map, returning kNoProject on a miss. With std::hash on string_view, someone who controls directory names can pick names that all land in one bucket. Building the map and every lookup then degrade, and the whole pass becomes quadratic. I don't want a custom or seeded hash here. Nothing in this function says survey.package_dirs is sorted, which I should still confirm where the survey is built. Given that, a binary search is enough: lower_bound, check equality, and return the offset as the index.

That removes the map and its reserve altogether, and the indices match what the map gave. Edge cases are an empty package_dirs, a directory that sorts past the end, and one that shares a prefix with an entry but isn't equal; all three must return kNoProject. Duplicate entries are worth a check too. The map kept the first index for a duplicate, and lower_bound also finds the first equal entry, so the result is the same. A test should cover hits, misses, a prefix-only near match, and a large set of names that collide in the hash, so the slowdown can't come back.